When the window is far larger than any real screen, the console picture keeps growing with it. We want the whole-number scale capped so the picture never exceeds 7680 × 4320, the largest screens, and stays centred with black around it.

Today FitView picks the largest whole multiple of the console that fits the window and centres it. If no multiple fits, it shows the console at 1× and cuts it. Nothing bounds that multiple, so an absurd window size yields an absurd picture. For a 40 × 30 console in a 16000 × 16000 window the scale would be 400. That is probably far more than the rendering path should be asked to draw.

I will treat 7680 × 4320 as a second limit beside the window. The scale becomes the largest multiple that fits both. Centring still uses the real window size, so a 16000 square window gives 144× at (5120, 5840). A 576 square console gets 7×, because 8× would exceed 4320. A console wider than 7680 falls back to 1×, as any console too big for its window does. The tests pin these cases, the exact 7680 × 4320 fit and the zero-size inputs.